Two test files each build their own fully populated AllKinds value with a private helper. The helper in the generic copy/equality tests is weak: small numbers, a plain ASCII string, one-element sequences. Both suites should share a single sample value that exercises every member hard, so copy, equality and encoding are tested against the same demanding data.

Today the marshal tests and the generic tests each define a local full_value(). The marshal one uses extremes such as INT16_MIN, INT32_MIN and UINT32_MAX. The generic one uses small values: "text", "rpt://a", and single-element octets, strings and longs. So copy and equality never see a multibyte string, a NULL or empty string inside a sequence, a NULL any inside a property list, or zero octets in the middle of a sequence. I'll move one builder, all_kinds(), into the sample header next to add_property. That way both suites call the same thing and cannot drift apart. A fixture class would not help, because the marshal tests use a fixture and the generic tests use none.

The value carries boundary numbers and "caf\xc3\xa9 with a % sign". It has a nested Properties holding a null Any, octets {0, 1, 0xFF, 0}, strings {"one", "", nullptr} and longs {-1, 0, 7}. The string list relies on mg_strdup accepting nullptr, which I should confirm.

The generic tests then need two updates. The copied-text expectation becomes the new string. The "strings" case in the equality test also has to reset length to 3 rather than 1 before freeing, since the sample now holds three strings.